The sync simulation only checks syncs where each device takes in everything the other devices have pushed. Real syncs can stop after pulling only a few objects. I want the simulation to cover partial pulls in the iteration-per-save mode, so we know these syncs still converge and lose no acknowledged edit.

The test PushesInOneIterationPerSave_ConvergeAndLoseNoAcknowledgedEdit runs runSyncSimulation over two option sets, { 11, 3, 80, 1 } and { 12, 4, 70, 1 }. The trailing 1 probably switches on one iteration per save. It then expects result.failures to be empty for each seed. None of these runs limits how much a device pulls from the others in one sync, so pulls that end early are never tested. Those are the cases where records could end up half-applied.

I'll give SyncSimulationOptions a fifth field: a cap on how many objects of other devices one sync takes in. Adding a run { 13, 3, 80, 1, 3 } reuses the same convergence and no-lost-edit checks, which is better than writing a separate test. The new field has to default to "no cap" so the existing initializers behave as before. runSyncSimulation has to honour the cap, and it still needs a look to make sure later syncs pick up whatever was skipped. Otherwise the runs cannot converge. I'll also extend the comment above the test to mention partial syncs.